The test note does nothing: the play button, the shortcut and the menu item that should audition the voice send no note-on or note-off. I want them to play the configured key on the program's channel, held while pressed and ended after its length. The note has to sound the moment it is asked for, even while a voice dump is on the cable or waiting to go, because a note that lags behind dumps is useless while editing. The send pacer's tests should pin down how such notes are ordered and timed against dumps and requests.

The pacer currently has two ways to queue something. offerVoice keeps the latest voice state, and offerMessage appends a message behind everything that waits. takeDue hands nothing over while the cable is busy, that is while now is before busyUntil_, unless the rate is kAtOnce. When it hands a message over, busyUntil_ becomes now plus that message's wire time. The test harness in this file drives the pacer with 'v' and 'r' offers and labels each sent message by its size.

A note-on sent through offerMessage would sit behind a dump that waits and would also wait for the dump already crossing, so at MIDI rate a key press could lag by a whole dump. Writing the bytes straight to the port would skip the pacer's busy accounting, and the note's bytes really do occupy the cable. So I am adding a third kind of offer, offerShort. It inserts the message after any short messages already queued and ahead of everything else, and takeDue releases it even while the cable is busy. busyUntil_ then becomes the later of now and busyUntil_, plus the note's wire time, because the MIDI system sends the note after the dump's last byte. nextDue must report an urgent front as due at once. MidiPort needs a sendShort that queues the message and wakes the sender thread. The app side needs the test note logic and settings.

The edge cases are several notes in a row, which must keep their order rather than each jumping to the front, and a request that waits behind them. The push-back is also a case: a dump that would have gone when the crossing dump finished now goes a few bytes later.

In the tests, I'll teach run() an 'n' kind that offers 3-byte messages and recognise size 3 when labelling sent messages. One case checks that, with a dump crossing and another waiting, two notes go out at their offer times and the waiting dump follows at 106 rather than 100, after both notes' bytes. Another case checks that two notes offered together keep their order and go ahead of a waiting request, which then also goes at 106.